The clock only looks for a system tray once, at startup. If the desktop panel comes up after the clock, for example on login, the clock never gets a tray icon. If the panel goes away while the clock is hidden in the tray, nothing is left to bring the clock back. Closing a dialog might also end or fail to end the program wrongly. The clock should follow the tray as it appears and disappears, and a hidden clock should reappear when its tray goes.

Today the MainWindow constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If a tray is there, it creates a TrayIcon, shows it, and turns off quit-on-last-window-closed so that closing a dialog while the clock is hidden does not end the program. That decision is never revisited. A panel that starts later leaves the clock without an icon. A panel that exits leaves a hidden clock with no way back and quitting still disabled.

I am moving that logic into a followTray() slot, called once from the constructor and again whenever a new PanelWatch object emits panelsChanged(). The tray counts as present only when panelWatch->trayPossible() holds and Qt also reports the tray as available. The slot does nothing when that matches whether trayIcon exists, so repeated signals are harmless. When the tray arrives, it creates and shows the icon and disables quit-on-last-window-closed. When the tray goes, it deletes the icon, nulls the pointer, restores quit-on-last-window-closed, and calls bringToFront(this) if the window is not visible. Without that last step the clock would sit hidden with nothing to reach it.

Because the icon can now be created and destroyed many times, TrayIcon needs a destructor that clears its menu. Qt 5's session-bus copy of the menu is removed entry by entry, not with the menu, so otherwise a copy would be left behind on each cycle. The header also needs the PanelWatch forward declaration, the member, and the slot. A test should toggle the panel's presence and check three things: the icon appears and disappears, the quit flag flips each time, and a hidden window comes back when the tray vanishes.